Today the report and print handlers catch only data-layer errors. A memory shortage, or any other C++ fault, either slips past a step's handler or is shown to the clerk as raw C++ exception text such as "vector::at". Every caught failure should be told as a run-time error the clerk knows: 7 "Out of memory" for a memory shortage and 5 "Invalid procedure call or argument" for any other fault. The C++ text should go to the standard error only. SQLite's own memory shortage should also read as 7.

Handlers like showCrosswalkReport and familyReport catch only dao::Error and show kPrinterMessage. PrintReport's catch blocks do the same, so a bad_alloc or std::out_of_range passes through them unhandled. The top-level text for other faults currently prints e.what(). copyRows builds its 3000 error straight from sqlite3_errmsg, so SQLite's NOMEM code turns up as error 3000 rather than 7. I want one function in this header that reads a failure once and returns the right error: a dao::Error stays as it is, bad_alloc becomes 7, anything else becomes 5 with its text written to stderr. There is an overload that rethrows the current exception for use inside catch(...), which covers a throw 42 that is no std::exception. It must be noexcept and must need no memory, so 7 and 5 are constant Errors built ahead of time and returned as copies. A companion engineError turns SQLite's errors into Errors, mapping SQLITE_NOMEM and IOERR_NOMEM to the shortage. isRuntimeFault lets the report handlers show the 7 or 5 description instead of the printer message, and lets PrintReport KillDoc on a shortage too.

Tests should pin down several things. resumeNext should skip a bad_alloc the same way it skips a data error. out_of_range should now read "Invalid procedure call or argument" rather than its own text. A thrown int should reach the same message 5.